When the user clicks "add formula" on the formula page while another background job is still running, the status label stays blank until that job finishes. The user gets no sign that the click registered. The load's starting message, "开始加载公式", should appear right away at the click. The load itself should still wait its turn behind the running job.

Today a click on 按钮_添加公式 while the job runner is busy queues the whole load. Its first status text is only written once the queued job actually starts. The test clicksWhileAJobRunsWaitTheirTurn holds the runner and waits, and it currently confirms that 标签2 stays empty for that time. That emptiness is exactly the complaint: the window responds, but the page gives no feedback.

I want the label to change synchronously in the click handler, while the load work stays queued through the jobs runner. Starting the load early, or skipping the queue, would break the ordering this test exists to protect. The handler code still needs a look to find where "开始加载公式" is set now and to move that step ahead of the enqueue.

The test should pin down four things. While the runner is held, the combo box still shows only "未加载公式" and 标签2 reads "开始加载公式". After release, the jobs go idle and the label ends with "共加载公式1条".